The speaking mock-test pages each carry their own copy of the same helpers: the borderless scroll area with no horizontal scrollbar and a transparent viewport, and the theme colour lambdas for card surface and subtle border. Copies already differ in small ways. One shared version should give every speaking page the same look, so a fix lands once.

Today the interview page and the samples page each build their scroll areas by hand, and the result page builds its own through a local plainScroll(). Each sets widget-resizable, no frame, and the horizontal scrollbar off, then clears the viewport's auto-fill. The samples page also clears auto-fill on the content widget. The interview and result pages each define a local cardSurface(), and the result page adds a local subtleBorder(). In one place the interview page writes the subtle-border lambda inline. Since the role-card file already holds roleLabel and the RoleColors namespace that these pages use, I'll put a plainScroll(QWidget*) helper there, next to roleLabel. I'll also add cardSurface(), subtleBorder() and subtleFill() to RoleColors, beside body() and the others. That keeps the same ColorFn style instead of bringing in some new mechanism.

This file needs to include QScrollArea. The matching header has to declare the new functions, and the callers drop their local copies. The samples page's extra content auto-fill call goes away, so I should check that the page still draws right over the themed background. A test should check that plainScroll returns a frameless, resizable scroll area with the horizontal scrollbar always off. It should also check that the RoleColors functions follow the current theme.